The kvhost helper that prints an error and returns an exit code is called `Fail`. Calls like `Fail(kUsage, …)` read as if a usage error were the separate `kFailure` status. It should get a clearer name across every command file, including the builder commands, with exit codes and messages unchanged.

Here `BadBuilderLine` reports a bad builder action through `KvhostExit::Fail(kUsage, …)`, and the file imports `Fail`, `kOk` and `kUsage` with using-declarations. The same helper returns `kUsage` in some places and `kFailure` in others. Calling it `Fail` makes those two statuses easy to mix up when reading. I'm renaming it `Error`, so the exit code it is passed is the only thing that says which status applies. I'm not keeping a `Fail` alias, because that would leave the old name in use. Every caller has to move together: `main`, the unit-test and help-ids commands, and the SDK tool commands all switch their using-declarations and calls. The declaration in the exit-code header still needs a check.

In this file I also bring in `kFailure`. It is probably for a builder path that reports a general failure and not a usage error, and I should confirm it is used there so it doesn't trigger an unused-declaration warning. The longer name also needs the wrapped continuation line of the usage message realigned. A test should pin down that a bad builder line still exits with `kUsage` and prints the same "builder ACTION: problem; usage: builder …" text, including the fallback that lists action names when the action is unknown.